In one-minute spectra the fixed-echo check marks gates where there is no mast or building. A stable night's narrow air echo near zero Doppler can stand many times above its neighbouring gates on one beam. Each such mark withholds good wind. A single threshold cannot both pass a real reflector and reject that speckle. A reflector is seen on every inclined beam that passes it, while speckle turns up on one beam at a time. That difference should decide whether a gate counts as a reflector.

Today FixedEchoMarkGates writes 1 for any gate whose fixed echo lies beside the air's peak and whose centre line stands kFixedEchoJump (30) times above the smaller of its neighbours' same line. EchoStage then flags every marked gate where the echo was found. Thirty sits just above the up-to-15-times factor from open sites, but a stable night's speckle reached 72 times. Raising the single factor enough to reject that would lose real masts on beams across the wind, where the air's flank at zero Doppler leaves the mast only about 225 times above its neighbours.

So I make the marks graded. FixedEchoStandsOut takes the factor as a parameter, with kFixedEchoJump as the default so existing callers keep their behaviour. A gate that clears kFixedEchoJumpAlone (300) gets a 2 and counts on its own beam. A gate that clears only 30 gets a 1 and counts in EchoStage only if another inclined beam marks the same gate. The comment on CycleProfiles::fixedEcho and the declaration of FixedEchoMarkGates must state that the entries are now 0, 1 or 2. Other consumers that treat the marks as booleans probably still work, but they need a look. The classic evaluation's blocks of five minutes and more keep the single factor per beam.

Tests should pin down several cases. A mast on a beam along the wind gives 2, also across two gates and at the top gate. A mast across the wind gives 1. Speckle gives 0. A gate the fixed-echo height covers gives 0.